Entering the calls found in Lisp bodies is slow. Each file's scan looks names up and adds caller records one at a time, jumping around the tables with poor memory locality. Calls should be collected across files and entered in large batches, with exactly the same results.

Right now the Recognizer keeps its own pending_ vector of PendingCall entries. Each one is a staged look-up that prefetches a few tokens ahead. They are flushed every 256 tokens by enterCalls, and the caller records are collected in callerRecords_ until enterCallers runs at the end of the file. Both flushes also run in a catch block so the noted calls count when the scan unwinds. All the batching is per file and small, so slot, entry and item memory is touched in scattered order. I want the notes to live in LispState instead: notedCalls, notedNames and a reused noteOrder scratch, with a larger kCallBatch of 4096. ItemTables::enterNotedCalls can then sort the notes by slot, then by entry address, then by item, and read each part of the tables about once per batch.

The invariant that matters: until a batch is entered, the tables must get no new names, because a new name could match a pending note. So every place that adds names, and the end of the run, has to flush first. That probably means the callers of lispState still need a look. Batches now span files, and notes left over when a scan stops or unwinds stay in the run until the next flush, so the try/catch goes away. Tests should check that the call and caller records match sequential addCall exactly, including the per-item order of notes, the view-file choice among same-named entries, and flushes across file boundaries and after an unwind.